On a KDE Plasma desktop, the app's dark-mode detection gets it wrong when the settings portal gives no colour-scheme preference. It falls back to the GTK theme that Plasma publishes, and Plasma publishes Breeze for light and dark schemes alike. So a user with Breeze Dark (or any dark KDE scheme) gets light mode. On KDE, dark mode should follow the user's actual colour scheme. It should also update live when the user switches schemes, without a restart.

Today PLAppearance decides darkness in a fixed order. The portal's color-scheme comes first. Without a preference, desktopThemeIsDark() looks at the XSETTINGS GTK theme and then at GTK's own settings file. Last comes the palette's window colour. On Plasma the GTK theme is the weak link, because Breeze is the name for both light and dark. The real answer lives in kdeglobals, in the Colors:Window BackgroundNormal entry, and PLPanelThemes already parses it for the panel. I'll pull that parsing into shared helpers and add kdeColorSchemeIsDark(). It trusts the window colour first. Without colours it falls back to the scheme name where that clearly says dark or is a known Breeze scheme, and otherwise gives no answer, so the GTK and palette fallbacks still apply. I'll do this only when isKdeDesktop() holds: XDG_CURRENT_DESKTOP lists KDE (case-insensitive, colon-separated), or KDE_FULL_SESSION is "true". Outside KDE a stray kdeglobals file shouldn't override anything.

KDE rewrites kdeglobals by renaming a new file into place, so a plain file watch would lose it. I'll reuse PLPanelSettingsWatcher. On each change I re-read the file and push through setColorScheme(m_colorScheme) so darkModeChanged fires only if the result moves. The read is capped at 256 KiB, and an unreadable file gives no answer. Tests should cover the parser: colour beats name, a later duplicate group wins, other groups are ignored, broken colours are rejected, and empty input gives no answer. They should also check that a KDE session follows a QSaveFile-style rewrite live.